MDI child windows currently show a blank, transparent icon in their title bar. When a child frame is maximised, that empty icon also ends up in the menu bar. Child windows should show the program's own icon, like the main frame and the dialogs, so the application looks consistent.

Right now QtChildWindow builds a 16-pixel transparent QPixmap and sets it as the window icon. That was done only so the title bar would not fall back to the toolkit's logo. The cost is that a maximised child frame puts nothing visible into the menu bar where its icon goes, and a normal child shows an empty space. What's missing is a single program icon. I'll add one shared AppIcon() helper in a qt_app_icon header. The backend can then set it application-wide with QApplication::setWindowIcon, and the child window can use the same icon.

I could drop the per-child icon and rely on the application default. But QMdiSubWindow probably applies its own fallback, so setting AppIcon() explicitly on the child keeps the result predictable. The blank pixmap, the kIconSize constant and the QPixmap include then go away. A test should check that a child's windowIcon() matches AppIcon() and is not null, including when the child is maximised.